Several source files around the SQLite statement cache and its test have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early or spread over several lines when they would fit on one. Examples include test data rows, a short row-collecting lambda, the `runOnSqlite` signature, the failure messages in `SqliteStatements`, and `readerCount()`. I'd like these files to match what the project's formatter produces, so that formatting checks come back clean and later diffs don't carry whitespace noise. Behaviour must stay exactly the same.

The test's `sqliteStatements_data()` builds its rows by hand, and the layout is uneven. The "int", "bool", "syntax" and "too many values" rows each sit on one line that is too long. The "bytes" and "two statements" rows are broken at places other than where the formatter would break them. In `sqliteStatements()`, the `collect` lambda is spread over three lines, although its body is one short `rows.append` call. The other files show the same drift in both directions. The `runOnSqlite` declaration and definition are wrapped although they fit on one line. The `sqlite3_prepare_v3` call is wrapped awkwardly, and the "prepare" and "query" failure assignments are too long. The `readerCount()` body uses a full brace block where a one-line form fits. This probably comes from hand edits that never went through the formatter.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand adjustment would likely break lines at slightly different points than the tool, and the next formatter run would then rewrite them again. Taking the formatter's output as-is settles it once. That means accepting its choices even where they look a little odd: the `sqlite3_bind_blob64` call moves onto its own line after `result =`, and the `!= SQLITE_OK` stays on the line after the prepare call.

Because this is layout only, the thing to guard is that no token changes. Every row name, input list, expected type, expected value and expected failure kind in the test data must stay identical. That includes the `QByteArray("\0\1", 2)` values and the `qlonglong(1) << 40` shifts, where a careless reflow could touch the literal. The "text" row with non-ASCII characters is the one line where the tool's column counting could be surprising, so I'll check that it comes out untouched. The failure strings for "prepare" and "query" must keep the same concatenation order: the SQLite error message, then " in ", then the SQL.

No new test is needed. The existing data-driven `sqliteStatements` test, which runs each case twice to exercise the kept statement, should pass unchanged, and that confirms nothing semantic moved. I'll also rerun the formatter, or its check mode, on these files afterwards to confirm it reports no further changes. Other files in the project may have the same drift and still need a look. I'll keep this change to the files around the statement cache so that it stays easy to review as pure formatting.